The calibration grid's colour column needs the colour-picker widget's header only to turn a stored table colour into a QColor. That ties a table delegate to a widget. The colour conversion should live with the shared chart-colour code so table code depends only on that, not on the widget.

Right now the colour picker's header declares ColorFromStored and StoredFromColor. Stored colours are 32-bit values with red in the low byte, then green, then blue, and the high byte is ignored. TCalibrColorDelegate::paint includes the widgets header only to call ColorFromStored(CalibrColor(row)) before it fills the cell. I'm moving the conversion to the chart-colour header, where ColorFromTColor and TColorFromColor already cover the same layout. I assume they have the same byte order; that needs a check before I delete the old pair, because a swapped red and blue would show up in every table. A wrapper kept in the widget header would leave the dependency in place, so I'm dropping the old names outright.

The picker then includes the chart-colour header and routes StoredColor, SetStoredColor and SetColor's round trip through the new functions. Any other caller of the removed names has to be found and switched over, or the build breaks. A test should check that pure red is stored as 0xFF, that the high byte is ignored on the way in, and that painted calibration cells keep the same colours as before.